The test that checks mask views on the OpenGL path against the CPU covers only the "view mask as square" mode. The result, alpha and colour-mask views are never compared on OpenGL, so one of them could drift from the CPU output unnoticed. I want the same test to check all four views. Each should run once on host frames and once on uploaded textures, and each GPU result should stay within 1 of the CPU result. A failure should say which view broke.

The test `MaskViewsOnOpenGLMatchTheCpu` sets the OpenGL factory on a `VisualProcess` and skips when the build has no "opengl" device context. It builds random source and mask frames and runs `viewmaskassquare` on the CPU frames with the last argument 1. It then uploads source, mask and an output frame as textures, runs `viewmaskassquare` again with 3, downloads the result and expects `MaxDiff` to be at most 1. Nothing exercises `viewmaskasresult`, `viewmaskasalpha` or `viewmaskascolormask` against OpenGL. That gap is what this change closes.

I could copy the block three more times. Instead I'll put the four calls in a table of name and `std::function` pairs, each entry a lambda that captures `vp`, and loop over it. `viewmaskascolormask` needs an extra colour argument, and the lambda fixes it at 0xFF3080C0 so all four entries share one signature. Both view `ASSERT_EQ` calls and the `EXPECT_LE` stream the view's name, so a failure says which mode broke.

Each iteration builds its own frames, fills them with seeds 43 and 44, and does its own uploads. Reusing frames would be wrong: the CPU output would keep data from the previous view, and the GPU output texture would be reused. Fresh frames keep the views independent. `ASSERT_TRUE` on an upload inside the loop still ends the whole test, which is acceptable because a failed upload is an environment problem, not a view mismatch.

The upload call also gains an explicit "opengl" device argument. The textures must land on the same context the factory draws on, not whatever default `UploadFrame` picks. I should check that `UploadFrame` takes that parameter in this form. I also need `<functional>` visible in this file. Elsewhere, `RenderSession` now clears `orvex::g_atlu_factory` when its own factory dies, which probably matters for tests that create several factories in one process. I should confirm this test doesn't leave a dangling global factory behind once `gl` goes away. What the test pins down is that, with identical random inputs, each of the four views gives OpenGL output within 1 of the CPU reference.